Constant and member names in the status listener code don't follow one convention. Some constants use a k-prefix, such as kMaxDrainedDatagrams, kDrainWait and the platform's kAnyAddress. Some members use a trailing underscore. Elsewhere the project uses UPPER_SNAKE_CASE for constants and an m_ prefix for members. Bring these names in line with that convention without changing any behaviour, so the code reads consistently.

Two file-local constants bound Drain in the listener: a cap of 4096 datagrams per drain, and a 400 microsecond readable wait before each receive. Open binds to platform::net::kAnyAddress. The rest of this code already writes constants like ERR_STATUS_SOCKET in upper snake case and members like m_socket and m_open. The k-names are the odd ones out. I'll rename the two locals to MAX_DRAINED_DATAGRAMS and DRAIN_WAIT. The address constant is referenced as platform::net::ANY_ADDRESS, so its declaration in the platform networking header has to be renamed too, probably with no alias kept. That means every user of it has to follow, which includes FindFreeStatusPort and several tests.

I'm renaming in place rather than adding aliases, because leaving both spellings around would defeat the point. The same pass should cover test helpers that still use kPort or trailing-underscore members, and the simulator listener. The console tests' colour constants are also probably declared somewhere that needs a look. This is purely a rename, so no values change. The existing tests, such as the port-binding and listener tests, only need to compile and pass unchanged. No new test is needed.